The rule for folding one write answer into a group's outcome exists twice. It lives as a file-local helper in the sensor link's format handler, and the table transfer's write path repeats it inline. If the two copies drift apart, a group could end up Written, Refused or Unknown depending on which path wrote it. Both paths should share one definition of how an answer updates a group's outcome.

Today SensorLink::Protocol_FmtHelper calls an anonymous-namespace function, Answered, for each group write. TableTransfer::Write has its own copy of the same switch. Both map Accepted and Skipped to Written, Refused to Refused, and NoAnswer to Unknown. On Refused, both record the status and clear authorizationRefused. The rule belongs to GroupOutcome itself, because it only touches that struct's fields. So I am moving it onto GroupOutcome as a noexcept member, Answered(answer, answeredStatus), declared next to the fields and defined beside StateText and WriteOutcome::AllWritten. A shared free function in some header would also remove the duplicate, but a member keeps the logic with the data and reads naturally at both call sites. Both call sites then call the member, and the local helper goes away.

Ordering matters in the format helper. Answered clears authorizationRefused, and the caller then sets it again when both the write and the authorization were refused. That line must keep running after the member call. The parameter is named answeredStatus so it does not shadow the status field. A test should check each of the four answers on a GroupOutcome. It should also check that a Refused answer overwrites the status and resets authorizationRefused.